The simulated host platform that our tests run against does its own bookkeeping: it inserts into maps, pushes onto vectors and builds strings when it opens device contexts, creates DIB sections and palettes, selects and realizes palettes, records drawn pictures, and looks up or lists files. Those heap allocations probably get counted as if the code under test made them. That pollutes allocation accounting and any injected allocation failures. Allocations made inside the host graphics and file entry points should be kept separate from the product's own allocations, so tests measure only the code under test.

The host graphics layer keeps everything in `State()`. `OpenContext` allocates a handle and writes a `Context` into `State().contexts`. `CreateDibSection` and `CreateLogicalPalette` fill the section and palette maps. `DeleteGraphicsObject`, `ReleaseWindowContext` and `DeleteContext` erase entries. `SelectPaletteInto` appends to `State().selections`, and `DrawStretchedPicture` appends to `State().drawn`. The host file functions follow the same pattern: `GetPathKind` and `OpenFileForReading` build lowercased keys with `Lower(name)`, `ReadWholeFile` fills a byte vector, and `FindFiles` builds strings and a result vector. All of these allocations run on the same heap the test harness probably instruments. So a test that counts allocations, or fails the Nth one, sees noise from the fake host rather than from the product. A host-side map insert can also be the one that gets failed.

I would fix this with a scoped RAII guard declared from a shared host allocations header. Each host entry point that touches state declares one at the top, so any allocation or free inside it is marked as system work. The alternatives are worse. I could try to pre-reserve the containers, but maps and strings would still allocate. I could exempt specific call sites in the harness, but that is brittle. A scope guard also copes with the early returns these functions rely on, such as the `failSections` and `failPalettes` checks, the null-argument returns and the `0x300` palette version check. It also restores state if a `std::map` operation throws.

Some edge cases shape where the guard goes. `GetWindowContext` and `CreateDisplayContext` only forward to `OpenContext`, so putting the guard inside `OpenContext` covers them. `CreateDisplayInfoContext` takes its own guard and then calls `OpenContext`, which means the guard must nest: it has to be a depth counter or save-and-restore the previous state, not a plain flag that the inner scope clears early. I need to confirm that in the allocations header. Erase paths get the guard too, because freeing host-owned nodes should not be charged to the product either. `ReadWholeFile` is a function-try-block, so the guard sits inside the body. Its destructor still runs before the handler. Because it is declared before `bytes.clear()`, filling the caller's vector is also counted as host work, which I think is right for a simulated OS read.

I also need to check the remaining functions. `CloseFile` and `GetSystemPaletteColors` probably do not allocate. Any other host source files that mutate `host::State()` probably need the same treatment, which I still have to look at. The header itself has to be included in both the graphics and file sources.

Tests should pin down a few things. Running a product path that opens a context, creates a section and palette, selects and realizes it, and draws should report zero product allocations attributable to the host. The same should hold for reading and enumerating files. Failure injection targeting product allocations must never trip inside these host calls. A nested call such as `CreateDisplayInfoContext` must leave the tracking state exactly as it was on return, including when it returns early with `nullptr`.